A NULL tested against a sub-query that returns no rows currently comes out unknown. SQL says the answer is definite here: NULL IN an empty result is false, and NULL NOT IN an empty result is true. So rows are wrongly dropped from queries such as WHERE x NOT IN (SELECT ...) when the sub-query is empty. Lists and non-empty sub-queries should still give unknown for NULL. Separately, the metatable proxies should no longer depend on the condition-expression classes, and TABLE_NAME filters on dictionary tables must still limit the tables listed.

Today TnxSqlCPIn::GetValue evaluates the simple expression and, if it is null or empty, sets Value to Variant::null() without looking at the IN clause. For a value list that is right: NULL compared to anything is unknown. For a sub-query with no rows it is wrong. The predicate is about an empty set, and no value, NULL included, is a member of an empty set. So IN must be False and NOT IN must be True. As written, a NOT IN over an empty sub-query drops every row whose left side is NULL.

The fix stays in the null branch. I check whether FInClause is a TnxSqlInSub. If it is, I ask its sub-query whether it has rows through CheckNonEmpty(Context). If it is empty, the value is Variant(FInClause->Negated()): false for IN, true for NOT IN. Every other case keeps returning null. I only call CheckNonEmpty when the left side is actually NULL, so the non-null path costs nothing extra and behaves as before. CheckNonEmpty probably goes through the sub-query's result cache, so a correlated sub-query is evaluated again per row as the volatility rules decide. That still needs a look, but the call itself adds no new caching. I need nxsqlCondExpFactor.h for TnxSqlFacColumn, which the filter code below uses.

The second part is layering. TnxSqlDicTable::TryToLimit in the metatable proxies walks the WHERE clause of the owning SELECT. It looks for conjuncts of the form column = constant (or UPPER/LOWER of a column = constant) and uses any TABLE_NAME constants to limit the list. To do that, the proxies file includes the condition, expression, factor, predicate and field-ref headers. That ties a low-level proxy module to the parser tree. Moving the analysis into the condition-predicate file puts it next to the types it inspects. The proxies side then holds only a function pointer, stored in an atomic because statements on any thread read it and registration happens at start-up. I could instead pass a callback into every TnxSqlDicTable or keep the includes. The single registered finder is the smallest change, and it needs no new knowledge on the proxy side beyond a vector of Variants.

I make the finder generic over the column name instead of hard-coding TABLE_NAME. TryToLimit passes u"TABLE_NAME", and the match is case-insensitive through an upper-casing helper. Otherwise the logic moves over as it stands. It needs exactly one condition term, skips negated factors and ALL/ANY comparisons, accepts only roEQ, and treats a side as constant only if HasStaticValue(nullptr) is hsvYes and GetValue does not throw EnxBaseException. nxsqlCondExpCondRegister installs the finder, and unregister clears it before unregistering node classes. When the finder is null, TryToLimit returns early, and the metatable then simply is not limited. That is slower but still correct. I need to check that the remainder of TryToLimit loops over the returned constants the way the old inline loop did.

Edge cases for IN: the left side is NULL with a value list (still null); NULL with a non-empty sub-query (still null); NULL with an empty sub-query, for both IN and NOT IN. A sub-query that is empty only for some outer rows should flip its answer per row. For the filter: the constant on either side, UPPER(TABLE_NAME) = 'X', a lowercase column name, an OR in the WHERE (no limiting), and NOT factors (skipped).

Tests should pin down that SELECT ... WHERE NULL NOT IN (SELECT ... WHERE 1=0) returns the row and that the IN form does not. They should also check that NULL IN (1,2) and NULL IN over a non-empty sub-query stay unknown, so the row is not returned under either IN or NOT IN. Finally, a dictionary-table query filtered on TABLE_NAME should return the same rows as before the move.